The helpers that spell words on the playing field live privately inside one play test file. They pick a letter whose runs never form a word, find a two-letter word that is neither the zircon word nor the bonus word, and drop a word's letters into a column one by one. Other tests now need the same steps, and copying them would let the copies drift apart. These helpers should be available to any test that uses the play driver, with the same behaviour they have now, and the existing play tests should keep passing unchanged.

Today the play test file holds six helpers in its anonymous namespace. `narrow` turns a u16string into a byte string for failure messages, and `upper` maps a–z to A–Z. `isWord` asks the dictionary of the scene's current language. `fillerLetter` walks b to z and returns the first letter none of whose runs of two to fifteen is a word. `otherWord` returns the first two-letter word that is neither `zirconWord` nor `bonusWord`. `spell` announces each following letter, or `following` after the last one, and asserts that `dropInto` reports `docked`. `TheWholeGame` uses all of them. `ZirconWordInTheLastRowLevelsUpThenEndsTheGame` uses `upper` and `isWord` to build its own filler.

I need the same building blocks in other tests, and because they sit in an anonymous namespace they cannot be reached from outside this file. Copying them is the obvious shortcut, but the helpers encode assumptions about the dictionary and the docking sequence. Two copies would drift the first time one of those assumptions changes. The natural home is the play driver's source and header, since `spell` already takes a `KRPlayDriver&` and every caller drives the game through it.

Declared at namespace scope in a shared header, short names like `upper` or `isWord` could clash with other free functions in a test that includes the driver. So I give them a `kr` prefix: `krUpper`, `krIsWord`, `krFillerLetter`, `krOtherWord`, `krSpell`. `narrow` is used only for the message in `spell`, so rather than export it I build the byte string inline in `krSpell`'s streamed message. The comments move to the header declarations, reworded slightly. The header also states that `krSpell` fails the test when a letter does not dock. The driver's source then needs the headers that define the game logic's dictionaries (I still need to check which ones) and gtest, which it already includes, for the assertion in `krSpell`.

The bodies stay exactly as they are, so the bounds stay too: the filler search starts at b and stops at z, runs are checked from two to fifteen, and the two-letter search covers a–z twice. Both searches still throw `std::runtime_error` when nothing qualifies. `krSpell` still uses `ASSERT_EQ` inside a void function, so a failed drop ends the helper early and marks the test failed, just as `spell` does now. The last-row test keeps its own inline filler loop; only its calls to `upper` and `isWord` change to the prefixed names.

In the test file the change is mostly mechanical. The six helpers go, and every call site switches to the prefixed name: the first-letter announce and the label check, the `krSpell` calls for the two-letter word, the bonus word and the zircon word, and the filler letter. No behaviour changes, because the bodies are the same. The driver is also gaining a `shortRise` flag that places a letter just below its docking spot, for long runs in new tests. It defaults to false, so `dropInto` behaves as before for these tests.

What pins this down is the existing play tests passing unchanged. `TheWholeGame` still needs the chosen two-letter word to light and be removed, the bonus and zircon words to score and level up, and the filler column never to light. The last-row test still needs its spoiler check to rely on the shared dictionary lookup. Any new test that includes only the driver header and calls `krSpell` shows that the helpers can now be reached.